The composed dot painter learns each coloured dot once per process by drawing it 256 times into the top-left corner of the live canvas. If the first frame is painted on a canvas smaller than that probe area, the measurement comes out wrong, and every later frame is spoiled with it. The painter also assumes its in-memory surfaces always get created. What I want is for measurement not to depend on the canvas's size or contents, and for painting to fall back to one text call per dot when memory is short, so that the picture is always correct.

Right now stampFor caches one DotStamp per species. It calls measureDotStamp(canvas), which saves a kProbeSize square of the canvas, pastes in the probe cells, draws the glyph 256 times with canvas.drawText, reads the result back, and then restores the saved pixels. On a small canvas that square falls partly off the canvas, so what gets read back is not the dot, and it is cached as measured for good. Nothing checks whether the saved or probe surfaces, or the field surface in paintDots, were actually allocated.

I will have the canvas draw its text onto the probe's own DC through a new const drawTextOn, which drawText will now delegate to. That way the canvas is never touched and nothing needs restoring. I also add a GdiFlush before reading the probe's bits. measureDotStamp will return false when the probe surface is invalid. stampFor then returns a pointer, or nullptr after clearing measured so the next frame tries again. When paintDots gets a null stamp, or when its field DibSurface is not valid, it hands the frame to paintDotsPerCall and returns. That keeps the same picture and the same random draws, because the per-call painter is the reference. Drawing on a temporary window was another option, but it would still need a canvas of enough size.

Tests need a way to reset the process-wide cache, so I expose forgetMeasuredDots outside the anonymous namespace. One test should forget the dots, paint first on a tiny canvas, and then check that later full frames still match the per-call reference pixel for pixel and in random state. I will also pull the repeated comparisons into one helper.